ReadWholeFile loads files byte by byte through a stream iterator, and the vector keeps regrowing as it reads. That is slow for large inputs such as 3DS models and image archives. It should read the whole file into a buffer of the right size in one go, with the same error messages on failure.

At present ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes one character at a time and grows the vector with repeated reallocations. It checks in.bad() only after the loop, so a short read is never reported as a read failure. I would rather learn the size first. I open with std::ios::ate, take tellg(), size the vector once, seek back to 0 and call read() for the whole length. Then the <iterator> include can go.

On edge cases: a tellg() of -1 means the size cannot be found, so I throw "Cannot read %s" instead of casting a negative value to size_t. A read that fails, or returns fewer bytes than the file holds, also throws the same message. An empty file should give an empty vector. A test should check that binary content with zero bytes and CR/LF comes back exactly, that an empty file works, and that a missing file still throws "Cannot open". Files whose reported size is not their real length, such as pipes, probably need a look.